Opening the salary window asks the database for the employee names separately, after the full list of entries has already been read, only to fill the name field's completer. The names should come from the entries the window already lists, with no second query, while the completer offers exactly what "SELECT DISTINCT name FROM salary ORDER BY name" gives today: the same names, order and duplicates after trimming. Any name stored after the window opens should appear only in a later window. The salary module should also drop its list-only text cache and its dependency on the table-fill widget code.

Today salaryEmployeeNames() takes no arguments. It runs salaryNamesStatement(), "SELECT DISTINCT name FROM salary ORDER BY name ASC", through forEachRow, trims each name, drops empty ones, and returns nothing if the statement fails. The window has already read every entry through allSalaries, so the completer costs a second pass over the table. I will make the function take the records instead and remove salaryNamesStatement from the header and the source, since nothing should need it anymore. I also remove SalaryListTexts, which shared repeated money and date texts through RepeatedTexts. That cache is the only reason the header includes the table-fill widget header. Sharing repeated texts probably belongs where a statement's column is decoded, so salaryListTexts goes back to formatting each figure directly. The callers of SalaryListTexts and of the old no-argument salaryEmployeeNames still need a look.

The result has to match what SQLite gives. DISTINCT works on the stored name, before any trimming, so " Bala" and "Bala" are both kept and both come out as "Bala". ORDER BY uses the BINARY collation, which compares UTF-8 bytes. Sorting QStrings would compare UTF-16 units instead, and that puts a character outside the BMP, such as an emoji, before a full-width letter such as U+FF21. So I collect each distinct name once with a QSet, sort their UTF-8 bytes, then decode, trim and drop the empty ones. A NULL name probably reads as a null string. It compares equal to an empty one, becomes empty bytes, and is dropped after trimming. Whitespace-only names are dropped the same way. Because the names now come from records that were already read, there is no longer a separate statement that can fail.

A test should store names mixing case, leading spaces, duplicates, whitespace-only text, a NULL, É, a full-width letter and an emoji. It should check that the completer's list equals both the expected literal list and the statement's own output. It should also check that a name stored after opening does not appear after reset.